Syncing gets slow when another device has sent many events. For each incoming review, reading other devices' logs looks up its latest undo separately. Merging reads the stored events for each pending key separately. Each of those lookups pays for its own statement preparation and its own implicit read transaction, and large event bodies get copied more than once along the way. The result should stay exactly the same: the same rows, undone flags, arrival times and groups. What should change is that a big batch no longer costs a fixed overhead per event, so syncs with many events finish quickly.

Today `readOthers` collects every new review event into `newReviews` by copying it. It then loops over them outside any explicit transaction, calling `store_->latestUndo` once per event. Each row is built by copying `event.body` again, and `row["undone"]` is read back to decide whether the `at` value goes into `arrived`. `merge` does the same shape of work: it calls `store_->eventsOfKey` once per pending key with no surrounding transaction. On the store side each of these calls prepares a fresh statement, and SQLite opens and closes a read transaction for every step sequence. So the cost scales with event count times a fixed per-call overhead.

I'll wrap both loops in `store_->transaction` so that all of those lookups happen under one read. In `readOthers` I'll move events into `newReviews` instead of copying them. The push has to come after the undo-target check, because that check still reads `event.body`. Inside the loop I'll move `event.body` into the row. That's fine because `newReviews` isn't used after this point. I'll test `undone.value_or(false)` directly and use `row.find("at")` rather than `value`, which makes a copy. Errors from inside the lambda must still propagate: the lambda returns the problem, and the outer `if` returns it. On the store side I'll keep persistent prepared statements, reset and clear them on each use, and reset them after stepping so no statement stays active past its call. In `decodeEventLine` I'll look up the object's members by pointer and move `body` out, so a large body isn't copied again while parsing.

I'm choosing a transaction rather than a single batched SQL query for all ids or keys. Batching would mean rewriting `latestUndo` and `eventsOfKey`, and it would change how their results map back to individual events. The transaction keeps the existing per-item API and just removes the repeated overhead.

Edge cases to keep intact: reviews older than the reset point are still skipped, and an `at` that is missing or not a number adds nothing to `arrived`. Tests should check that `readOthers` still produces identical rows, undone flags and `arrived` values for a mix of undone and live reviews across a reset. They should also check that `merge` still yields the same groups, and that a store error partway through a loop is returned to the caller. Reusing cached statements across calls should not leave stale bindings behind, so repeated `add` calls need coverage too.